The listen command reports enciphered messages, but it cannot read them, because --key is refused unless the command is send. Users who share a PIN-based key with their correspondents want to give the key to listen and see the deciphered text of incoming enciphered messages alongside the other events, in plain and JSON output.

Today OptionsFitTheCommand counts HasKey among the send-only options, together with Flash, Report and Ucs2. Any other command given --key fails with "--flash, --report, --ucs2 and --key go with send only". So listen has no way to learn the key, and an enciphered message can only be reported, not read. I will move the key out of the send-only group and give it its own check: it is allowed with Send or Listen and refused elsewhere with "--key goes with send and listen only". The send-only message then names only --flash, --report and --ucs2, and the usage text for listen lists [--key KEY].

On the listening side, the tool hands O.Key to Gsm.SetEncodePIN before pumping events. The key-padding logic moves out of the private CipherKey helper into a shared SmsCipherKey, so deciphering probably uses the same padding as EncipherText, and a short or blank PIN pads the same way on both sides. The listen test passes --key abcd, delivers a message enciphered with that key, and expects exactly one secret event whose text is "hidden".